The image probe's BMP size reader keeps its own list of BMP header sizes and its own header offset. That list can drift from what the BMP decoder accepts, so a file could be sized by the probe but rejected by the decoder, or the reverse. The probe should accept exactly the header sizes the decoder knows, defined in one place.

Today BmpSize reads the 32-bit header size at offset 14 and switches on it. For 12 it reads 16-bit width and height at offsets 18 and 20. For 16, 40, 52, 56, 64, 108 and 124 it reads signed 32-bit values at 18 and 22. Any other size fails. These numbers are hand-written here, so nothing ties them to the BMP codec. The codec header now declares the file header size, the core header size and the table of known header sizes, with a BmpKnownHeaderSize predicate over that table. I will include that header. I will read the size at kBmpFileHeaderSize, treat kBmpCoreHeaderSize as the 16-bit case, and accept any other known size as the 32-bit case.

The shared table holds 12, 16, 40, 52, 56, 64, 108 and 124. Those are the same sizes as today, so behaviour should not change. Because 12 is also in the table, the core check has to come before the predicate. The later checks stay as they are: width must be positive, height nonzero, and a negative height is made positive in int64. A test should give each listed size its expected width and height, pin that 12 uses the 16-bit fields, and reject an unlisted size such as 20 as well as input shorter than 26 bytes.